A fuzzed settings file can set a map calibration latitude, such as MAPLAT2, to a number far beyond float range. It loads as a complete file and the latitude scale comes out as 0. The map-position calculation must then return a plain, finite result, with every latitude on the map's top row, not NaN or infinite values. Add a regression test for this.

When MAPLAT2 is an 81-digit number, the loader reads it as float infinity. It still reports the file as complete, and the derived ScaleLat comes out as exactly 0. That calibration then goes to ComputeShowPos. There, the latitude term probably meets the infinite bound or a zero scale in a way that gives inf or NaN, for example 0 times infinity, or a division by the scale. The marker's vertical position is then meaningless. I keep the loader as it is: the file stays complete and the scale stays 0. What I want is for the map arithmetic to treat a zero latitude scale as "every latitude maps to row 0" and still produce a usable position. Rejecting the file at load time is the other option, but it would change what counts as a complete config. I am not taking that route here.

The regression test loads that exact text through LoadIniText and asserts that the file is complete and ScaleLat equals 0. It then builds a MapPositionInput with an ordinary latitude and longitude, mapLoaded set, and the loaded calibration. It requires onMap to be true and markerTop to equal 0 minus MapY minus 6, so the latitude offset is exactly zero. The longitude path keeps its normal scale. The work that makes this test pass is probably in the map position code, which I still need to go through.